The main window's rotation and scale dials do not follow the selected clipart, mask or frame. After placing a new clipart, undoing back to an earlier object, or clicking an object on the workspace, the dials still show the last turn the user dialled in, or zero. The next dial step then begins from a value the object does not have. The dials should always show the selected object's own angle and scale, and rest at upright and full size when nothing that can turn is selected.

Today the document can only write to the selected picture. `changeSelectedPicture` walks the object list, finds the first clipart, mask or frame with `selected == 1`, and applies a mutating lambda to it. `SetSelectedScale` and `SetSelectedAngle` are built on it. Nothing reads the selected picture's angle and scale back, so the window has nothing to set its dials from. When the selection changes, `showObjectSelected` only toggles the dials active, and it zeroes them only on deselection.

I don't want a second loop that duplicates the variant dispatch. Instead I'll make the helper generic over the object container's constness and rename it `visitSelectedPicture`, because it now reads as well as writes. The flag becomes `found`. A const `SelectedPictureTurn()` then captures angle and scale into a small `PictureTurn` struct, and returns `std::nullopt` when the helper reports none. The template deduces `const ObjectList&` from the const member, and the lambda takes `const auto&`, so the const call works. The two setters keep their behaviour and just call the renamed helper.

Outside this file, the document needs a `selectionChanged` hook. It goes after button-down, after taking text, and after the context-menu clear, and it tells the listener whether a picture is selected. The dialog turns the stored angle and scale back into dial positions using shared `angleDialFor` and `scaleDialFor`. The recipe code already has a private scale converter that can move there. A test should place a clipart and dial it, drop a second one and check the dials read 0 and 100%, then undo and redo, click the first object, click empty space, and delete. After each step the dials should show the matching value and readout.